The public display windows, the result and advert screens shown to the hall, are tied to the main window. When the organiser minimises the main window, the displays disappear from the hall's screen with it, which must not happen during an event. The displays should stand on their own and stay showing until they are closed. They should still go away when the program ends. When the organiser closes a display, the keyboard should return to the window that opened it, so the organiser can carry on typing without clicking back into it.

Right now `vis` builds every display with `m_eier` as its parent. It picks between the two constructor forms with `is_constructible` on `(Visningsvinduer&, QWidget*)`. The `Visningsvindu` base hands that owner to `QWidget` together with the `EgetVindu` dialog flags. So each display is an owned window of the main window, and the window manager hides it when its owner is minimised. That is the cause, and it cannot be fixed while the display has an owner. The display has to become a parentless `Qt::Window`. The settings windows stay owned by the main window, as `EgetVindu` intends.

Dropping the parent has two effects. First, the main window no longer deletes the displays, so the registry must do it in its destructor. It deletes only entries that are still alive, are windows and have no parent, and leaves the owned settings windows to Qt. I delete them rather than call `close()`, so their closing handling does not run while the program is shutting down. Second, the constructor signature loses `eier`. That breaks the `is_constructible` test, so I dispatch on `is_base_of_v<Visningsvindu, W>` instead, and every display subclass has to drop the argument.

The keyboard no longer returns to the main window after a display closes, and the displays are probably not the right place to track where it should go. So the registry remembers a starter for each display in a second array. When a display is shown, I take the window that holds the keyboard through `dialogeier(m_eier)` and store it. I skip this when that window is itself a `Visningsvindu`, so a display brought forward from another display keeps its first starter. I connect the display's `lukket` signal to hand the keyboard back to the starter. For that I turn the body of `TastaturTilbake`'s destructor into a free function, `giTastaturTilbake`, that both can call. It already skips a starter that is gone, hidden or already active, or one held back by another modal dialog. When `lukk` closes a display to make way for another, or on stop, I clear the starter first, so the window that asked keeps the keyboard. I still need to confirm that `lukket` exists and fires on every close.

A test should check several things. A display stays visible while the main window is minimised. Closing a display by hand gives activation back to its starter, and closing it through `lukk` does not. Destroying the registry deletes the displays without running their closing. A display raised from another display returns the keyboard to the original starter.